The `diff` and `logbook` commands need to follow the same usage-error rules as the other CLI commands. Malformed calls should exit with code 2 and a single-line message, not run or fail in some other way, so scripts can tell bad usage apart from real failures.

`UsageErrorsExitTwoWithOneLine` runs a table of bad argument lists through `Run` and expects exit code 2 for each. Going by the test name, it probably also checks that the output is one line. The table covers `import`, `--eeprom-delay`, `factory-check` and `factory-send`, but nothing for `diff` or `logbook`. So nothing pins down how those two commands react to bad input. My plan is to add their cases to this same table rather than write separate tests, so they inherit the exact contract the other commands already meet.

The cases I want are: `diff --family tkx` with no `--name`; a `diff` call whose last `--port` has no value, which is the trailing-option edge; `logbook` with a stray positional argument; and `logbook --csv`, since `--csv` should not be an accepted `logbook` option. The argument handling for both commands still needs checking, and probably tightening, so that each of these goes down the usage-error path and does not reach device I/O or some other error exit.